Several headless command-line programs each copy the same block of game setup: Allegro without a display, 8-bit palette, drawing noise settings, fonts, map and player ship. The copies drift, for example in `drelk_error`. Setup should live in one shared place, with each tool choosing only the values that really differ.

In this program's `main`, after the RNGs are seeded, a long run of calls prepares the game without a display. It calls `install_allegro(SYSTEM_NONE, ...)`, sets colour depth 8 and the default palette, sets the `drelk_*` globals (grafitti 64, error 5, text error 2, curv -0.05), then calls `create_pages`, `alfont_init`, `load_fonts`, `initmap`, `kill_all_GNMEs`, `Load_Ship(player, "capsule")` and `load_map`. Another tool repeats the same run with `drelk_error` set to 3. In both tools the only difference is `drelk_error`, so I make it and `drelk_text_error` the parameters of a shared `headless_game` helper in a new header. I leave grafitti and curv fixed inside the helper because they match everywhere.

The call order has to stay the same, because `load_map` probably depends on the pages, fonts and ship already being set up. Seeding stays outside the helper and before the call, so `srand` and `keys_rng` behave as they do now. In the other tool, `srand(1)` still follows the call. A test should check that both tools give the same frame output as before for a fixed seed.